Message and confirmation windows break when a second one opens while the first is still on screen, for example when a link label's opener fails and reports the failure. Both windows carry the same name, and the application cannot own two components of that name side by side. A window that is being shown also counts as one of the application's components, so a resource capture taken while it is up picks up its OK button. Nested messages should show and close cleanly, and captures should contain only the real windows.

Right now `PR_Mensagem` and `FN_Confirma` build their `TF_ZORI_Msg` with `TComponent::Create` and pass `Application()` as owner. `ShowAndFree` then takes a raw pointer, points the global `F_ZORI_Msg` at it, runs it modally, records the message, and in a scope guard puts the outer global back and destroys the window. The guard already covers a nested message that swaps the global out. Ownership does not. The inner window gets the same name as the outer one under the same owner, and the application cannot hold both.

Ownership by the application adds nothing here, because `ShowAndFree` frees the window on every path. So I'll stop giving these windows an owner. They'll be made with `std::make_unique<TF_ZORI_Msg>()` and moved into `ShowAndFree`, which takes a `std::unique_ptr`. The `Release` guard keeps a reference to that pointer and still destroys through `FN_Destroi_Objeto`. I still need to check how that function treats a `unique_ptr`, so that the window is released exactly once. The global gets `window.get()`. I could give the window a unique name instead, but message windows would still sit among the application's components, and resource capture would still see them.

That second effect changes some tests. A capture taken while the editor is open should now find one record fewer when unfiltered. The old comment said the extra record was "with the window's OK button", so its count needs updating. The test for a refused catalogue name checked for exactly two messages: the editor's, then the holder's. That exact count depended on how nested windows behaved. The safer check is that messages exist and the first one says "refused". The row count in the capture XML should match on `"<ROW "` so that no other tag starting with `<ROW` gets counted. It should also print the file when it fails.

For tests, I want to pin down three things. A message raised while another is showing opens and closes without a naming conflict. `F_ZORI_Msg` points back at the outer window afterwards. Captures no longer include message-window controls. Both `PR_Mensagem` and `FN_Confirma` should still record their buttons, "OK" and "OKCancel".